The GIF tests have some untidy spots. One file calls a standard algorithm without including <algorithm>, so it compiles only because some other header happens to pull that in. The table of allowed neighbour colours for the lossy "near" LZW case is built with a nested loop that is longer than what it describes. The membership check against that table is long and hard to read. A comment about disposal to transparent speaks vaguely of "readers other than browsers". Make these tests self-contained and easier to read, with no change in what they check.

The coder test checks whether each chosen index is one of its value's neighbours with std::find over c.near[c.values[i]]. It writes that vector expression three times and breaks the condition across two lines. The file does not include <algorithm> for this call. I am replacing the check with std::ranges::count(c.near[c.values[i]], chosen[i]) > 0, which names the vector once and fits on one line. I considered std::ranges::find, but it still needs a comparison against end, and the lists hold at most two entries, so the cost of counting does not matter. I am also adding <algorithm> explicitly so the file no longer relies on another header to bring it in.

The "near" case builds, for each of the 16 values, a list of its neighbours v+1 and v-1, keeping only those inside 0..15. Spelled out, that means 0 gets {1}, 15 gets {14}, and every other value gets {v+1, v-1} in that order. A single push_back per value using a conditional expression says this directly. The edge cases to get right are the two ends and the order of the entries. The order does not change the outcome, since the check only asks whether the chosen index is in the list, but keeping it the same as before avoids any doubt. Bytes is probably the file's byte-vector alias, and the two middle elements need explicit uint8_t conversion to brace-initialise it.

The disposal comment should name the readers whose behaviour the assertion relies on, ffmpeg and Pillow, instead of "readers other than browsers". None of this changes what the tests assert. The existing cases should pass unchanged, and no new test is needed.